A run-length BMP (RLE8 or RLE4) whose header puts its rows gigabytes beyond the end of the file can end the whole process when it is opened. Such files should simply show no picture, as other bad headers already do, and the engine should keep running.

The engine robustness test already feeds crafted headers that claim huge pictures: a BMP of 30000 by -30000, a 65535-square GIF, and an icon whose entry lies beyond its end. Each is expected to show nothing while the process keeps going. Run-length BMPs are a separate path. Their header gives the pixel offset, and the decoder seeks to that offset and reads from it. With the offset far past the data, that seek and read once ended the process. The fix belongs in the stream the decoders read, which probably lives under imaging/picture_stream.h. Reads there have to be bounded by the real byte count wherever the position has been moved, and return zero bytes past the end rather than fail hard.

For the engine test I add two cases built with CraftedRunLengthBmp. One is RLE8 with rows at 0x7FFFFF00, about 2 GiB beyond the data. The other is RLE4 at 0xFFFFFF00, about 4 GiB beyond, so that an offset near the 32-bit limit is covered as well as one just under the signed limit. Both go through the same Box loop as the existing cases and must yield nothing. The imaging test checks the stream directly: reads at several positions return bounded counts, and a stream that has been discarded returns zero bytes.